Each scene can voice only the hero's own lines. Lines from the other party, such as the king at the castle or the dealer in town, bypass the scene, and every caller hard-codes which side of the counter the speaker is on. Each scene should place every speaker itself.

Today the scene table's hook, heroSays, takes only the text. In town, HeroSays calls Say with kFalse, which puts the hero in front of the counter. Anyone else has to call Say with a raw flag. The castle code does this with kTrue for the king, or through SayFlag on the row's speaker. So the mapping from speaker to side is spread across callers instead of living with the scene that knows its own layout.

I will replace the hook with say, which takes the Speaker as well as the text. Each scene then maps the speaker to its own flag. Town and castle share one rule: the dealer or king, the Visitor, stands behind the counter, and anyone else stands in front. So the town hook passes AsFlag(speaker == Speaker::Visitor). The field and shop scenes get their own mappings, and the kTownScene row must be rewired.

A test should check that in town the Hero maps to the front flag and the Visitor to the behind flag, matching the old kFalse for the hero.